Tests that watch which effects get created attach a log to the effect manager and must remember to detach it by hand. When an assertion fails before the detach runs, the manager is left holding a pointer to a local vector that has gone out of scope. One fixture even needs a teardown guard for this. Attaching the log should undo itself automatically at end of scope, while still allowing an early stop.

Today each test calls SetCreateLog(&vector) on the effect manager and later calls SetCreateLog(nullptr). That pairing breaks whenever an ASSERT_ returns early between the two calls. In this town test, the ASSERT_EQ on created.size() sits before the detach, so a failure leaves the manager pointing at a stack vector. The skills fixture's TearDown nulls the log defensively for the same reason. A scoped recorder fixes this at the root. It is a helper in the test support headers that attaches on construction or Start and detaches in its destructor, with an explicit Stop for tests that want to stop recording mid-test. The alternative of more teardown guards only covers fixture members, not locals inside test bodies or helpers.

Every caller of SetCreateLog in the tests moves to the recorder. Locals use the constructor, and fixture members use Start and Stop. Stop has to be idempotent so the destructor does not detach twice. The member recorders should be declared after their log vectors so they are destroyed first. A test should check that creates are logged while the recorder is active and not after Stop or after scope exit.